The rotation search that finds blocked tilts has no way to report how many triangles it actually examines, or how many of those its cheap rejection tests turn away. Without that, there is no way to measure how well the quick tests prune work, or to check that a tightening of them helps. The search should be able to report those numbers when a caller asks, with no change for callers that don't.

Today triangleRotationIntervals returns void and only fills its output list. A caller can't tell whether the triangle was cleared by quickReject or went through the full contact computation. rotationBlockedIntervals takes the list, its capacity and the count pointer, and reports nothing about the work done. I will make triangleRotationIntervals return 1 when contacts were computed and 0 when the quick tests rejected the triangle. I will also add an optional counts struct to rotationBlockedIntervals, defaulting to nullptr so current callers still compile unchanged. It holds two 64-bit tallies: triangles that got past the box tree to the triangle test, and how many of those the quick tests rejected. The counts are added to, not reset, so a caller can sum them over many searches. I chose a return value plus an out struct over global counters, so measurement stays per call and needs no shared state.

Alongside this, quickReject gains a test that rejects a triangle whose plane foot lies outside it and whose nearest edge is beyond the body's reach at any tilt. Also, tiltsToIntervals now judges only tilts inside ±tiltBound, because the quick rejections don't hold beyond that bound. Tests should check that the counts add up across calls, and that a triangle far from the body is counted as quick-rejected. They should also check that the blocked intervals come out the same whether counts is given or not.